The statistics window's pie chart stops naming unions once there are many of them. Past the fixed palette, colours start to repeat. The legend can run out of room, and long names get cut even where they would fit. Leaders can cross each other or run over the pie. With forty unions a reader cannot tell which slice is which. The chart should name every slice through a legend line, a distinct colour and, where there is room, a mark. It should do so at screen and saved resolution. Separately, the help topics should name controls exactly as the program captions them.

Today the chart takes colours from a fixed palette, kPalette, which is a short list. Any slice past its end can only reuse one of those colours. The legend's texts get at most kLegendShare, 0.28 of the chart's width, in what seems to be a single column, and the smallest font allowed is kSmallestPoints, 6. A handful of unions fits. Seventeen or forty slices probably do not: lines get squeezed, clipped or cut short, and marks have nowhere sensible to go.

On the chart side I plan several changes. The legend gets several columns, with the pie keeping at least a crowded radius beside them. One column beside the marks may take up to 0.42 of the width. The font floor rises to 6.5 points. When the column of marks would be too narrow to show a useful part of a name, marks are left out and the legend does the naming. The count of left-out marks is reported, so nothing disappears silently. Colours continue past the palette by greedy farthest-point selection from a wheel of hues in a few shades, measured with a redmean distance, and none of the shades is pale. That beats cycling hues by a fixed step, which sooner or later puts two neighbours too close together. Leaders keep a small clearance from the pie and from other leaders' elbows.

The tests are the part I am writing here, and they should check geometry rather than compare against reference images. For any slice set, the Layout gives exactly one legend entry per slice, in slice order. Every entry lies within the bounds and the legend frame, and no two entries overlap. Each text fits its rect by the legend font's metrics, and stays whole when the whole text fits. Otherwise the name is the start of the label followed by "…". The swatch pixel must equal the slice's colour, and the counts in the legend must add up to the total. No two colours may be closer than 40 in plain RGB distance. For the marks, the number of marks plus marksLeftOut equals the number of positive slices. A mark's text is whole or cut at its end, and its box stays inside the bounds and clear of the legend. Its elbow and first leader segment stay off the pie, tested by sampling every quarter pixel against the top ellipse, the wall and the lower rim. Its attach point sits on the box edge that faces the pie, and no two leaders share a point. Collinear overlaps count as meeting.

The data should cover one union and 6, 17 and 40 unions, each both with varied and with skewed values. Names should include Turkish letters and a 24-character name, one short of the column width. I also want 24 equal slices, and one big slice among eleven tiny ones plus an unnamed one, since an empty label must still pass. Each case is painted at scale 1 and scale 2, because saved charts use twice the pixels. Separate tests check that a long single name appears whole in both its mark and its legend line, and that 300 slices get 300 distinct colours. In the real window with forty unions summing to 486, at least one legend line is cut, and fullTextAt at that line returns the whole text.

For help, I collect every caption the program shows: window titles, buttons, labels, group boxes, tabs, combo and list items, actions and tooltips. The statistics, Excel and password windows are built for a moment so their captions exist, and the confirmation buttons come from messages::confirm. Every bold name in every shipped topic must be among those captions. Lists in bold are split at commas, and trailing colons and dots are dropped. There must be more than 50 such names. I also check that "Veritanı İşlemleri" is among the captions, and that topic 0 names all six captioned buttons of ToolBar1. The toolbar's uncaptioned overflow arrow is skipped.

Help files whose bold names disagree with the captions will need their wording fixed to match.